The main window carries the whole receive path itself: the spectrum and WSPR decoder state, the period bookkeeping, the Save-mode choice, saving and pruning recordings, and File > Open, Open next and Decode remaining files. This makes the window hard to read and impossible to exercise without building the full window. The receive and replay work, and its state, should be owned by a separate component that reaches the window through a narrow interface. The window's File and Save menus should keep behaving exactly as they do now.

Today MainWindow holds every piece of receive state directly: m_symspec and m_wsprState behind forward-declared structs, m_spectrum, m_periodWatch, the half-symbol counters m_ihsym and m_stopHSym, m_FFTSize, late-start figures, the monitor start time, the audio-loss and mode-changed flags, m_decodeDialFreq, m_saveMode, the WAV file names, m_killFileTimer, and two future watchers, one saving WAVs and one reading a replay for ALL.TXT. It also keeps m_replayPath. The methods that act on these fields live on the window too: chooseSaveMode, setStopHSym, saveRecording, removeOldSavedFiles and showAudioError. The replay menu handlers carry their logic inline. For example, openRecording bails if a decode or read is running, stops monitoring, marks disk data and either starts the WSPR decoder or reads the file on the pool.

The window already splits other concerns out through private Host interfaces: WindowLook::Host, WindowLayout::Host and Companions::Host. I follow that pattern rather than inventing another one. A new receive component gets its own Host, the window inherits it privately, and the window keeps a unique_ptr to the component. The window then stops including the receive state at all, and the two forward declarations of SymspecState and WsprState can go. An alternative would be to give the component a pointer to MainWindow and let it reach in freely, but that keeps the coupling I want gone and makes the component untestable alone.

The Host has to offer what the receive path really reads or drives. That means disk data, the data-available flag, decoder busy, decode-all-files, the decode bandwidth, the transmit period index, monitoring, the symbol sample count, TCI audio, the MSK144 period and the transmit status label. It also covers decode, startWsprDecoder, setChecked, setBandLabelColour and initLogIfNeeded, which become overrides. Several of these are already overrides for other hosts. decoderBusy, diskData and tciAudio serve Companions::Host, and msk144Period and txStatusLabel serve WindowLook::Host. One definition satisfies every base that declares the same signature, so I move those declarations into the receive section and drop the duplicates. m_txPeriodIndex and m_dataAvailable stay on the window because the Host exposes them.

The menu handlers shrink to forwarding calls guarded by a null check, since the component only exists after setupReceive. saveModeChosen needs a fallback. Without the component, the form should still show exactly one of the three Save actions checked, so that loop stays local. watchWavSave goes away, because the save watcher now lives inside the component. replayPath and decodeDialFreq on the Companions side forward to the component without a null check. I still need to confirm that companions never ask before setupReceive runs.

Other translation units that touched m_replayPath, m_saveMode, m_symspec, m_ihsym and the like must be moved over. That includes read_wav_file's body, the period-close handling and the settings code that reads the save mode. I will probably find further users with the compiler once the fields are gone. I must also check that the WSPR branch of openRecording still announces "Reading wav file" when writing decoded output is enabled, and that suspending the sound input before a read still happens on the audio thread.

A test against a fake Host should pin down the behaviour being carried over. Choosing a save mode should check exactly one action. Open next with a single remaining file should clear decode-all, and with none it should do nothing further. Opening while the decoder is busy should be ignored, and a successful open should set disk data, stop monitoring and put the file name in the status label.